Every skin-control leak test (list, edit, combo, sub-window, button) rebuilds the same scaffolding itself. Each defines or inlines its own snapshot of live GDI objects, GDI+ objects and memory-DC list entries, and each writes out its own warm-up, measure, run and measure loop. The fixtures also sit in scattered places. The copies already differ from each other. I want one shared way to take a before/after snapshot around a workload, with fixtures kept under the test support area, so these tests read alike and stay consistent.

Right now the list leak test declares a local Counts struct holding gdi, gx and memoryDCs, plus a Now() helper that reads LiveGdiObjects, GxLiveObjects and TheMemoryDCList().count(). It runs kWarmUp events, pumps messages, snapshots, runs kEvents more, pumps and snapshots again. The sub-window test carries an identical struct. The edit, combo and button tests inline the same sequence with bare ints. That is five copies of one idea. Each copy pulls in GxCore.h and GdiCount.h separately, and all but the button test also pull in MemoryDCList.h.

I'll move the counting into a shared support helper, SkinCounts.h. CountAround takes a callable that runs N iterations, a warm-up count and a measured count, and returns the before and after snapshots. The caller's lambda decides whether to pump messages afterwards. The list and button tests pump, the sub-window rounds don't, and edit and combo settle focus. Because of that, pumping can't be baked into the helper. The fixtures move as well. ListFixture.h, EditComboFixture.h and SubWindowFixture.h go under support/. SkinnedPopup and SettingsGuard move from controls_test to testing_support, so the using-declarations and every call site change with them.

Each test's assertions must keep their meaning. The list test still expects equal gdi and gx, and zero memory DCs after the run rather than equality with before. The sub-window test keeps its allowance of two extra GDI objects. The button test's NEAR tolerance and its earlier ASSERT_GT(gdi, 0) check still need a look. The helper has to take the "before" snapshot only after the warm-up call returns, and the "after" snapshot after the measured call.